The history storage code reports failures of its SQL helpers through a mix of conventions. Reading the schema version and loading an alliance's snapshots (as well as the points-state and previous-roster lookups) hand back an error string and write their actual answer through a pointer argument. Callers must pre-declare a variable, pass its address, and remember which of the two outputs to trust. The public snapshot query already returns a combined success/error/value result, so these helpers should do the same: give back the value and any failure together. Observable behaviour, including error messages and migration, must not change.

Today `readVersion` takes an `int *` and returns a `QString` that is empty on success. `loadSnapshots` does the same with a `QList<Snapshot> *`. So `migrate` seeds `int version = 0` before the call, and `HistoryStore::open` passes `&m_version` straight in. `snapshots()` passes `&result.value` into its own `Result`. The results are correct, but the contract lives in comments and habit. A caller could read the out-value after a failure, and nothing ties the value to whether it is valid. The project already has a `Result<T>` carrying a flag, an error and a value, with a `failure(reason)` helper and a boolean test, and `snapshots()` already returns one. Moving the helpers onto it makes the storage layer speak one dialect.

I return `Result<int>` from `readVersion` and `Result<QList<Snapshot>>` from `loadSnapshots`. The success paths return `{true, {}, value}`, and each early return becomes `failure(...)` with the same reason string it produces now. That keeps messages identical. The sibling helpers `loadStates` and `previousRoster` get the same treatment so the pattern is uniform. The header declaration of `loadSnapshots` changes too and needs the result header included. Any other callers of these functions will need a look.

In `open`, I check the result with its boolean test, return `version.error` on failure, and only then assign `m_version`. This means a failed read still does not touch `m_version`. I reuse the same variable for the re-read after migration. In `migrate`, I take `version` and `reason` from the one read. On failure `reason` is non-empty, so the step loop, which is guarded by `reason.isEmpty()`, still does not run whatever `value` holds. In `snapshots()`, I assign the loaded result into `result` and copy its error into `reason`, so the existing wrapping with `readFailure()` still applies. A missing file still returns the default `result` untouched.

Tests should pin down a few things. `snapshots()` on a missing file is still a successful empty list. Loaded snapshots still come back in time order. A read failure still yields `false` with the wrapped message and an empty list. A store at an older schema version still migrates and reports the new version after reopening.